When results are exported into a folder that holds write records which were not carried out, the only notice is a warning in the log. The user is never told on screen. The export should show which records were left untouched, together with the files they name, so the user can deal with them.

Today `OutputManager::finishKilledWrites` gets the sets of result-file journals from `WholeFileWriter::finishKilledSets`. It logs a `BVX_Message` warning for each entry in `m_refused` and returns only the completed ones, so a caller has no way to learn what was refused. `RunController::exportResultFiles` calls it and ignores the outcome. A user exporting into a folder with a foreign or stale journal therefore sees nothing in the window, even though those records and their files stay behind. My plan is to add an optional `QStringList * refused` out-parameter, defaulting to none, which gets a copy of `sets.m_refused` when it is given. Returning a pair or a struct would break existing callers. A separate query is another option, but it could disagree with what the finishing step actually decided.

The warning loop keeps logging as before. Its variable needs renaming so it no longer shadows the new parameter. The header declaration needs the default argument, and other callers still need a look. In `exportResultFiles` I show a `QMessageBox::information` that lists the refused records before the foreign-files check runs. A test should pin down two things: a refused journal is reported through the out-parameter and its named files are left unchanged, and a null pointer still works.